The device readers, PENTAX among them, are tied to the import dialog. They include its header, take a dialog pointer in their constructors, and read the dialog's fields directly to get the current file name, report progress and fetch settings. Because of this they cannot be built or driven without the UI, for example from tests or a command-line importer. The readers should depend only on a small host-facing interface. They should still log the unreadable-file message with a sensible file name when no UI is attached.

Right now CImpPENTAX includes "import/import_dialog.h" and "host/codepage.h", and its constructor takes a CImpDEVDlg*. When ReadEvents runs out of lines before accepting anything, it logs 9018 using m_pDlg->m_CurrentFile, or the path of m_File when there is no dialog. The other readers spell that fallback differently. SDR and TDS7 use the file path, ELTAR4 uses an empty string and TA2 uses std::string(). NRDF and GEOD dereference m_pDlg with no check at all. That inconsistency is the real symptom of every reader poking into the dialog on its own.

I'll make CWImport take a ReaderSite* instead, and give it a CurrentFileName() helper so each reader stops picking its own fallback. The PENTAX constructor becomes project, site, info. Its 9018 call uses CurrentFileName(). The title conversion in ReadDataP and ReadDataI moves from host::ToUtf8 to text::ToUtf8 from "text/code_page.h", so the reader no longer reaches into host code. I could have kept the dialog type and only hidden it behind a forward declaration. That would still couple the readers to UI state like m_CurrentFile and FileListRef, though. GEOD's MLoadFile drops its file-list parameter for the same reason.

All the reader constructors and their callers have to change together. Code that still uses m_pDlg, including Leica's TakeSettings, moves to m_pSite and Settings(). A test should construct a PENTAX reader with a null site and hit end-of-file before acceptance. It should check that 9018 is still logged with a name and that nothing crashes. It should also check that STL and "1" title records still come out as the same UTF-8.